The fault-injecting test server used by the download tests can refuse, stall, corrupt or error, but it cannot model several real-world network behaviours. These are a body arriving very slowly, a host that goes away once downloading begins and comes back later (or never), and a body that never ends and carries no length. It also cannot pace a healthy body, and tests have no way to ask how many bytes went out or how many connections were accepted. I want those faults and counters available, so the downloader's stall detection, retry and mirror handling, and size limits can be tested against them.

Today FaultServer binds its listener inside Start and hands it to AcceptLoop, which polls it until Stop. Stop sets m_stop, shuts the listener down and joins. There is no way to drop the listening socket partway through and bring it back on the same port. An outage has to refuse connections for real, so the listener must actually close. For that I am moving the bind/listen code out of Start into a Listen method, which reads a stored m_address and m_port. After the first bind, m_port holds the chosen port, so a re-listen lands on the same one. The accept thread owns the listener, so RideOutage runs on that thread. It starts once m_outageStarted is set, which should happen at the first body request. It closes the listener and waits out outageMilliseconds. A negative value means it just idles until Stop. When the wait ends it sets m_outageOver and listens again.

Stop can no longer shut down a listener the acceptor might be closing or reopening. It just sets the flag and relies on the 50 ms poll to notice. Waits have to stay interruptible, so I add Pause, which sleeps in 20 ms steps and returns false once stopped. Trickling and endless sends should use it too, so Stop never hangs on a slow connection. A failed re-listen leaves m_listener negative, and the loop then has to return instead of polling a bad fd. Start also needs to reset both outage flags.

For the plan I add kTrickle with trickleBytesPerSecond (default 2), kOutage with outageMilliseconds (default 20000), and kEndless, which applies to the probe's body too. I also add rateBytesPerSecond for pacing with kNone, where 0 keeps sending at once. The atomic counters BytesSent and ConnectionsAccepted let tests assert that a download stopped early or retried. Tests should pin down that connections are refused during an outage and accepted after it, and that Stop returns promptly mid-trickle and mid-outage.